Every row in the operations list asks its caller for two finished pictures: one for the light appearance and one for the dark. Each place that starts a cut, compress or glue has to find and pass the right pair, and the row data, which lives on the engine side, ends up holding GUI pixmaps. Callers should only say what kind of operation a row is, or that it has no picture. The list should pick and paint the matching tool picture for the current appearance. Rows should compare by kind in tests, without pixmap cache keys.

Today `AddInfo` takes a name, maximum, value, status, two `QPixmap`s (`Icon` and `IconWhite`) and the task thread. The row stores both, and painting draws one or the other depending on the appearance. The list's own tests feed it 16×16 solid red and blue squares. They then check that pixel (23, 25) is red in the light appearance and blue in the dark one. The request tests compare `cacheKey()`s against `picToolCut()`, `picToolCompress()` and `picToolTape()`. `operations::NewTask` passes the pair through, and the request code includes the pictures header only to build it.

The root of this is that a row carries rendering data rather than meaning. Every caller duplicates the light/dark choice, and nothing stops a mismatched pair. `claFilePerformInfo` sits in the engine, and engine tests need pixmaps just to describe a row. I will replace the pair with one `RowIcon` value (`Cut`, `Compress`, `Glue`, `None`) and let the list map it to `picToolCut`/`picToolCutWhite` and the others when it paints. I could keep the pixmaps and derive the white one by tinting, but that still leaves pixmaps in engine data and cache-key assertions in tests. An enum compares with plain `EXPECT_EQ`, and `None` replaces the empty `{}, {}` that callers pass for rows with no picture.

The signatures change for `AddInfo` and `NewTask`. The request code drops its pictures include. The request tests assert `RowIcon::Cut`, `RowIcon::Compress` and `RowIcon::Glue`. The task that the series check builds by hand uses `RowIcon::None`, as does the status-line test's bare row. A new auto-quit test also creates rows with `None`. The list's painter must handle `None` by drawing nothing, and I still need to check that no other caller of `AddInfo` or `NewTask` remains.

In the list's test file, `solid` goes away and `addRow` passes `RowIcon::Cut`. The added-rows test checks `a->Icon == RowIcon::Cut` instead of two sampled colours. The paint test is the real concern. With real tool pictures, one sampled pixel says little, because the picture may be transparent or look alike across many points. So I will build the expected result the way the list should paint it. The helper `iconOver` fills a 32×33 ARGB image with the row's background, draws the picture scaled to 32×33 with smooth transformation, ignoring the aspect ratio, and returns that. The helper `sameBlock` compares every pixel of that block in the grabbed image at a given origin, reusing `colourIs` with a tolerance of 2 so its failure message names the first wrong pixel.

The background matters because the pictures have transparent parts. The first row sits on white and the second on the 0xF5 stripe, so each expectation at (7, 9) and (7, 59) uses its own background. In the dark appearance the row background is the window colour. I will assert up front, with `ASSERT_NE`, that the white picture over that colour differs from the normal one. Without that check, a painter that ignores the appearance could pass by accident.

The test then pins down several things. The row keeps its kind. Light rows show `picToolCut` over their own stripe at the expected spot and size. Dark rows show `picToolCutWhite`. If the painter scales differently from `iconOver`, the tolerance of 2 may be too tight. That would be a real difference in rendering, so I would rather align the painter than loosen the check.